When the board runs on its own without --position, it always starts at pump 1. On a site where pump 1 is not installed, it opens on an empty slot. Without a position given, it should start at the site's first installed pump. An explicit --position should still be honoured, and if the site has no pump there, the board should say so once.

Today the command-line parser treats a missing --position as 1. The option tests pin that: the "none", "qtOptions" and "qtDoubleDash" cases all expect position 1, the first two with the default timeout of 5000 and "qtDoubleDash" with 9. That 1 is a guess made before the site is known. Only the board, once it has the site, can tell which pump is installed first. So I'd rather have the parser report "not given" as 0 and let the board pick the first installed pump. The alternative is to keep 1 as the parse result and have the board second-guess it. That can't tell a user who really asked for 1 apart from the default, and the board needs that difference to decide whether to warn.

The range check for explicit values is unchanged: "positionTooHigh" still rejects 33 with "a position from 1 to 32". So 0 can only mean that nothing was given. In the option tests I expect 0 for the three cases without --position and leave a comment saying what 0 means. Anything that reads the parsed position and passes it to the board probably needs a look to be sure 0 reaches the board's start logic rather than being used as a pump index. On the board side, the tests should cover these cases on a site with pumps at 3, 4 and 9: starting with no position lands on 3, asking for 4 selects 4, and asking for 1 or 7 selects that pump and shows the "no pump at" warning, without repeating it on every redraw.